Two controls are heard wrongly by screen readers. The case toggles in the search window take clicks, but while their criterion's row is unticked a press changes nothing. They are still announced as enabled buttons. They should be heard as disabled until the row is ticked, and they should still take the press. Popup menus are the second problem. Over the accessibility bus, which carries no text value, a reader often cannot tell which row a popup shows. The list the popup opens can also report no selection, or a stale one. Users should hear the shown row whether a key, the program or an abandoned open of the list changed it.

Today the picture-button accessible for a Canvas reports Button or Graphic, depending on pressable(). Its state comes straight from PressableAccessible, so the only way to be heard as disabled is to be a disabled widget. The case toggles cannot be disabled that way, because they must keep taking clicks. What I need is an accessibility-only flag on Canvas, set with setAccessibleEnabled, that leaves the widget enabled. In state() I look up the Canvas through controlOf(widget()) and mark s.disabled when the flag is off. Role and press behaviour stay as they are. Changing the flag should send a QAccessibleStateChangeEvent so readers notice, but only when accessibility is active. cloneForSet has to copy the flag. smartwin sets it false at creation and follows the row's tick in switchRow.

For the popup, PopupAccessible already returns combo()->currentText() as the Value text. Over the bus, readers do not get a text value for a combo box, so the shown row goes unheard there. The fix is to implement QAccessibleTextInterface on the same object and expose it through interface_cast. The text is the shown row, read only. There is no caret and no selection: the selection count is zero, the cursor sits at 0, offsetAtPoint returns -1, and the mutators do nothing. In text(start, end) I clamp both offsets into range, and a negative end means "to the end", so odd requests cannot slice out of bounds. I pull the currentText lookup into a small shown() helper used by Value and by the text interface.

The other half of the problem is the list child, which readers use for the selected row. Qt sets the view's selection only when the popup opens. When the popup closes without a choice, the selection stays on the last row the pointer crossed. Rather than faking selectedRows in the accessible, I keep the real selection model in step. A QComboBox subclass in the controls file selects the current index on currentIndexChanged, and clears the selection when nothing is shown. In hidePopup it does the same through a queued call, because the toolkit reads the clicked row from the view's current row after hiding. insertRow can change the index with the signal not heard, so it calls the same sync explicitly. That keeps the table interface and its cells in agreement.

The edge cases are these. With no row shown, the text is empty and nothing is selected. If the selection model is missing, the sync just returns. Also, the popup's name must stay the label it was given, not the value.

The tests should pin down the following. A toggled-off canvas reports disabled, keeps the Button role and still logs down/up on press. Turning the flag back on clears disabled. For the popup, after Down, End, Home, program changes, and an open then close without a choice, the name, the Value, the text interface's full text and the list's selected rows must all agree with the shown row.